Saving a large project today builds the whole document in memory as a tree and then as text before anything reaches disk. For a project of hundreds of megabytes that is a heavy memory cost. Saving should write the file as it goes, byte-identical to today's output. A failed or abandoned save must leave the old file untouched.

Today SpeichereProjekt calls CXmlArchiveFile::CreateForWrite with ProjektVorlage and ProjektWurzel. The objects write into a libxml2 tree, and Commit serialises it and replaces the target. Holding both the tree and its text is what hurts on big projects. I want a second factory, CreateStreamed(path, root), that writes straight into a mkstemp temporary beside the target, with the file name as a prefix. Commit finishes the file and renames it over the target. If the document is dropped without Commit, the temporary goes away. I won't rewrite CreateForWrite itself, because other callers probably still want a tree from Archive(), and a streamed document keeps none.

The output has to match libxml2 byte for byte. That means a UTF-8 declaration, no whitespace between elements, empty elements as "<X/>", a line feed after the root, and libxml2's escaping. Text content escapes <, >, & and CR. Attribute values also escape the quote, LF and tab. Because objects set attributes before children, a start tag stays open until the first child or the end. The header gains a forward-declared writer struct held by unique_ptr. Tests should compare the streamed bytes against CreateForWrite for the same house, check that the old file's permissions carry over, and check that a dropped document leaves no temporary file and the old file as it was.